When a parallel Bible is shown, the cross-reference ("related:") page and the verse lists built in this file do not handle it well. A query that names a book in the parallel Bible's own language, such as "related:Juan 3:16", is not taken as a reference. Parallel verse text in a right-to-left script is also laid out left to right. Such queries should be recognised, and the parallel text should take its own direction.

Today RenderCrossReferencePage strips the "related:" prefix and calls LooksLikeReference on the rest, then range.Parse. Both calls use only the English book names, so a parallel book name fails the check and the page returns early. Elsewhere, NormaliseQuery, LooksLikeReference and ReferenceRange::Parse are gaining an optional span of parallel book names. Here I pass ShownParallelBookNames(page.settings()) to both calls. I compute it once so the check and the parse work from the same list. When no parallel Bible is shown the list should be empty, which keeps the English-only behaviour.

In AppendEntryList the parallel verse goes into its own list item. That item gets dir="auto" so the browser picks the direction from the text itself. I leave the English item alone, since English text is always left to right. RenderVerse now takes a parallelText flag, which it passes on to AppendMarkedSearchTerms. I set it to true for the parallel cell so search-term marking treats that text as parallel text. RenderRange will use a parallel cell helper instead. Tests should check three things: "related:" with a parallel book name now renders its entries, an English reference still parses with no parallel Bible shown, and the parallel list item carries dir="auto".